When the HMI model changes (from the command line, or through the host's open and model commands), function blocks that were already compiled keep their compiled state. Their image was linked for the old memory layout, so a download could ship a stale build. A real model switch should force the blocks to be built again. Naming the model already in use should leave them alone.

Today the model is switched through EquipmentModel::setModel, which changes the memory layout. In the test, that layout shows up in g_programSizeLimit and g_commentSizeLimit. Nothing marks the function blocks as needing a rebuild, so an editor's compiled flag stays set after a switch. I want one entry point in MainWindow, selectHmiModel, for the command line and for the host's open and model commands. It calls setModel. When setModel returns false, which I treat as "the model is already current", it returns false and leaves the flags alone. Otherwise it calls setMacrosCompiled(false) and returns true. Clearing only on a real switch avoids pointless rebuilds when a host names the same model again. The callers for the command line and the host commands still need a look so they route through this function rather than calling setModel directly.

The test builds a block with compiled set to 1. Selecting HMK101 returns false, the flag stays 1, and the program limit is 114688. Switching to HMK202 returns true and clears the flag, and the limits become 112640 and 81920. After setting the flag back to 1, naming HMK202 again returns false and the flag stays 1.